A few spots in the TestEraseCore test source do not match the project's automatic code formatter. The filesystem table in kernelFileSystemsAreRefused_data packs two rows per line, the list of filesystem magic constants in rewriteElsewhereIsReported_data wraps at a different point, and the nested conditional that picks the FIEMAP flags in rewriteElsewhereIsReported runs past the column limit. Running the formatter rewrites these lines and produces noise in unrelated changes. The file should come out unchanged from the formatter, with every test behaving exactly as it does now.

Three places in this test file are laid out by hand and disagree with what the formatter produces. In kernelFileSystemsAreRefused_data the rows array of name, magic number and refused flag is written two entries per line with padded columns, except the final xfs row, which already sits alone. In rewriteElsewhereIsReported_data the declaration of ext4, btrfs, overlay, zfs and tmpfs breaks after overlay. In rewriteElsewhereIsReported the nested ternary that chooses between FIEMAP_EXTENT_SHARED, the inline pair FIEMAP_EXTENT_DATA_INLINE | FIEMAP_EXTENT_NOT_ALIGNED, and 0 is aligned so that the inline branch overflows the line.

Nothing here is a logic bug. The problem is churn: anyone who runs the formatter on this file gets these hunks as a side effect. I could add formatter-off guards around the hand-aligned table to keep the two-column look. But that leaves special cases to maintain, and the compact layout buys little. So I am letting the formatter's output stand: one row per line in the array, the constant declaration re-wrapped so zfs moves onto the first line and tmpfs alone continues, and the ternary broken so the inline condition and its flag expression sit on separate, deeper-indented lines.

The thing to watch is that only whitespace and line breaks move. Every row must keep its exact name, magic value and refused flag. That includes the values wrapped in long(...), which are efivarfs, bpf and selinuxfs in the table, and btrfs in the constant list. Those casts are there for a reason, probably to avoid a narrowing error in the braced initialiser, so I leave them alone. The row count and order stay the same, and xfs stays last, so QTest row names and their order do not change. In the ternary, operator precedence does not depend on layout. The inline branch still yields both flags ORed together and the fallback is still 0, so FakeExtents receives the same flags value.

Nothing outside these lines should need to change for this file. Whether other files in the tree also drift from the formatter still needs a look, though that is separate work.

For verification, no new test makes sense because behaviour does not change. The existing data-driven tests, kernelFileSystemsAreRefused and rewriteElsewhereIsReported, should produce the same set of rows and the same pass results before and after. The real check is that running the formatter over the file afterwards is a no-op, which is what keeps this from coming back.